When the preview command is asked for a trace as well as an image, the whole trace is built in memory before anything is written, with no limit on its size. A drawing with a very large trace can therefore exhaust memory. The two outputs are also not kept consistent: the image is saved first, so if the trace then cannot be written, an image is left behind with no matching trace. The preview should write both files or neither. It should refuse, with a clear message, a trace larger than the CLI's text-output limit, and it should not need memory in proportion to the trace's length.

Today `RunPreview` renders into the QImage first. If a trace is requested, it runs `DrawPreview` a second time into a `TRecordingCanvas`, which pushes every drawing call into `Lines`. `TraceText` then joins those lines into a second full copy as one string. The PNG is written next, and only then the trace. That gives two problems. Memory grows with the trace twice over, once for the vector and once for the joined string. And a failed trace write comes after the image is already on disk.

I want the trace to stream out as it is drawn. `TRecordingCanvas` gets a protected virtual `Record` hook, so a subclass can send each line to a file instead of `Lines`. A small trace helper, `WriteTrace` in its own header, takes the destination and a callback that draws into whatever canvas it hands over. It reports through `tooLarge` when the text would pass `kMaxTextOutputBytes`. Capping the existing `Lines` vector would still keep the whole trace in memory, so it isn't enough. The write probably goes through the atomic-file support, which is why that header comes in, and a refused trace should leave no file. That behaviour inside the helper still needs checking. With this in place, `TraceText` and the direct include of the recording canvas are no longer needed here.

The order flips. The trace goes first because it is the output that can be refused for size, while the image is already complete in memory. If the trace is too large, the command prints that neither file was written and returns `kExitFailed`. If it simply cannot be written, it reports that instead. Only after that is the PNG encoded and saved. If the PNG then fails, I remove the trace at `SaveDestination(options.Trace)`, ignoring any error from the removal, so the "both or neither" promise holds. When the document only partly loaded, the command still writes both files and returns failure, as before.

Tests should pin down four things. A trace over the limit exits with failure, and neither the trace nor the image exists afterwards. An image path that cannot be written leaves no trace file. An ordinary run produces the same trace text as before: one newline-terminated line per recorded call. The size message reports the limit in MiB.